When a runway's other end is not simply its reciprocal, the batch dump does not keep that end the way the dump line shows it. The batch dump should be able to keep the other end as written. It should also take a runway and frequency line's batch fields directly when the formatter can give them whole, so converted text matches the dump.

Today ListingRequest carries dump, decimal and batch, and ListSection builds ListingFlags from dump and decimal and copies only batch into batchLines. The runway designator handling has no way to learn that the caller wants the other end kept as the dump shows it. SaveAsModes in the batch dump path already decides this, so the choice has to reach the flags. The path is DumpAllRecords, then the request, then ListSection, then ListingFlags.keepOtherEnd, where DesignatorFieldLength uses it. I add keepOtherEnd to the request, next to batch. Threading it through the request follows how batch already travels, and it avoids reaching into global context.

DetailLineParts also needs a batch marker. When the formatter can fill frequency and runway as the fields of their batch lines, ConvertFormattedLine should pass them straight to ConvertFields instead of splitting the text again. Every reset that clears given must now clear batch too, or a stale flag would misroute the next line. The fuzz test should run the batch dump on damaged images, with keepOtherEnd on for some copies. It should pin down that the dump succeeds and gives only lines.